The player has no Log window. Engine log lines are simply dropped, even when logging is enabled, and the View menu's Log command does nothing. Users need a non-modal Log window that they can toggle from the menu and that shows the engine's output as it arrives, so they can diagnose playback problems.

Today CMainFrame::OnMessage falls through to the default case for engine log lines and drops them, with a comment saying the Log window does not exist yet. The frame header is where the window has to live: I'm forward-declaring CLogDlg, adding a logDlg pointer that stays nullptr until Create builds the dialog hidden, and adding OnToggleWindow next to OnToggleBar. The new method flips visibility from isHidden and ignores a null window. I'm not reusing OnToggleBar, because that one is for bars inside the central layout, while this is a separate top-level dialog. CloseSequence deletes the dialog and nulls the pointer, so any late WM_ENGINE_LOGLINE has to check for null before appending.

Closing with OK or the window's close button goes through done(). That posts WM_LOG_HIDE, so the frame hides the dialog and refreshes command UI, and the menu check mark stays in sync. The command table probably still needs a row wiring ID_VIEW_LOG to OnToggleWindow(logDlg), plus a checked-state update. That needs a look. A test should find the Log dialog parented to the frame, toggle ID_VIEW_LOG and check the action's checked state both ways. It should also confirm that a non-ASCII engine line appears only when bEnableLogging is true.